If the user chooses a different rig (for example the Hamlib dummy via CAT) in the PTT setup while transmitting is allowed, the serial port stays held and the rig zone stays empty. Once transmitting is switched off, the newly chosen rig should be read, and its frequency and mode should show.

Today FrameTransmit::ClosePttPort first checks HoldsForReadings. If that is true, it only unkeys the PTT and keeps the port. Otherwise it calls ptt_.Close() and clears the readout with readout_.Set(std::nullopt). Pressing OK in the window while transmitting is allowed probably cannot reopen the port in use, so the new choice waits. Then, when allow-transmit is unticked, the close path just drops everything and never gets back to the stored choice. The rig zone stays blank until something else reconnects.

Rather than adding a separate "pending rig" flag, I make the close path call Disconnect() followed by ConnectRig(). Reconnecting re-reads the stored PttChoice, so whatever was chosen meanwhile takes effect, and if nothing readable was chosen it should just stay closed. I should check that Disconnect covers the old close-and-clear work. The test allows transmit on the adapter port and stores a dummy CAT choice. It confirms the port is still held with an empty rig zone, then unticks LOC:ALLOWTX and expects the port released and the zone to end with " MHz FM".